The ending-run test keeps its own private copy of the rule for what counts as a valid enemy lock-on target, including the laser-bomber exception for linked Mercurius missiles. That copy can drift from the game's real rule, and it carries unused leftovers. The test should instead apply the single project-wide definition of a wild lock-on target. It should still stop the run at the first bad call and report the offending row and call.

Right now the test defines CheckLockIndices. It walks every row from 0 through EnemyCapacity inclusive and lets rows BomberFirstRow..BomberLastRow (80..89) hold a missile row in lockOnTarget. Every other row, and any bomber row holding something other than a missile row, gets an ASSERT_TRUE that the value is -1 or within LockOnTargetCapacity. Because the ASSERT sits in a helper, the loop has to poll HasFatalFailure to stop. BlastRow is never used, and the demo_banner.h and lock_on.h includes appear to exist only for this local code. The trouble is that the bomber exception is game knowledge written into a test. If the engine's rule changes, this copy quietly disagrees with it.

I'll delete the helper and its constants and ask RowWithWildLockOnTarget() for the first offending row, with -1 meaning none. On a hit I record a non-fatal failure with ADD_FAILURE, naming the row and call, and break out of the loop myself. This replaces the fatal-assert-plus-HasFatalFailure dance, and r.mode and the return still happen. I call the query a second time only on the failure path, which is fine if it has no side effects; I should confirm that. I also need to check that the shared function covers the same rows, including the inclusive upper bound and the bomber-to-missile allowance, so that passing runs keep passing. The similar cleanup in the Villago aim code, which now uses StepTowardAtMost, suggests this is part of a wider effort to merge duplicated logic. A test should pin down that a clean run reports no row, and that a planted out-of-range target fails at the right call with the right row.